The test files check expected failures with hand-written try/catch blocks that catch one concrete type and then compare the message and the source file. Each file does this its own way, and some catch too narrowly or only check the type. Failure checks should be uniform: kind, exact message and reporting file, all asserted the same way everywhere.

In the network-loading tests, each failing call sits in its own try block. A wrong-size file is caught as Exception and an unreadable path as ErrnoException. Each block then compares message() and file() and adds a failure if nothing throws. The catch clause names a specific type, so the kind is only checked implicitly. If a different Failure type is thrown instead, it escapes the catch and shows up as an uncaught exception rather than as a clear mismatch. The position tests already have a local Caught/Expected/failureOf helper that does this properly. I'd rather move it into a shared test_support header as expectFailure, which takes a callable and an ExpectedFailure of kind, message and file, than copy it into every file.

Here I replace both try blocks with expectFailure. The kind strings "Exception" and "ErrnoException" go alongside the same messages and "source/main.cpp". The ErrnoException message still builds the path from dir / "absent.bin". Later in that test there is a second try block, for when nn.bin is a directory, and it probably wants the same treatment. A test of the helper should confirm that it fails when nothing throws and when the kind, message or file differ.